The UDP socket wrapper can only bind, send to an explicit address, and receive with the sender's address. Stream and PSN data paths need more than that. They must wrap a descriptor opened elsewhere and hand it back without closing it. They must fix a single peer and then send and receive without naming it. They must read and change the kernel receive buffer size, and turn the IP don't-fragment bit on or off for both IPv4 and IPv6. Without this, callers reach for raw syscalls on the descriptor.

Today UdpSocket owns its descriptor through UniqueFd and tracks its AddrFamily. It exposes local_address(), close() and the address-carrying send and receive paths. There is no way to build one from an existing fd, so a socket opened by other code, such as a PSN data socket, cannot use the wrapper. Connected-peer I/O and socket options are also missing. I'll add a static adopt(fd, family) that default-constructs a socket, records the family and resets fd_ to take ownership. A matching release() in the header gives the fd up without closing it.

connect() converts the SockAddr with to_native and calls ::connect. Like send() and the setters, it returns 0 or errno. send() uses ::send with MSG_NOSIGNAL. A short datagram write is unexpected for UDP, so I report EMSGSIZE rather than pretending it succeeded. recv() goes inline in the header and reuses recv_from with a null sender. receive_buffer_size() returns the value getsockopt reports, or -1 with *error set. The reported value may differ from what was requested because the kernel can adjust it, so tests should not expect equality.

set_dont_fragment() maps on and off to IP_PMTUDISC_DO and IP_PMTUDISC_DONT. It picks IPV6_MTU_DISCOVER or IP_MTU_DISCOVER by family_, which is why adopt() must be told the family. These constants are Linux-specific, and other targets probably need a look. Tests should pin down a few things. An adopted socket closes its fd, and a released one does not. A connected pair exchanges data through send and recv. Setting the buffer makes the reported size change. Don't-fragment succeeds on both families.